On Linux, a USB serial adapter whose manufacturer and product strings are long (USB allows up to 126 characters each) gets a friendly name too long for the discovery logic's 256-byte property buffer. A port link with an overlong path, for example under a long XDG_RUNTIME_DIR, can make discovery fail outright. Long descriptions should be shortened so the port is still listed, and a port whose path cannot fit should be skipped without breaking discovery of the other ports.

Right now NamedRecord builds the friendly name by appending " (COMn)" to the description, with no check on length. ScanSerialDevices moves every entry of byNumber into the result, whatever its path length. Two long USB strings joined together, plus the suffix, can exceed the 256-byte buffer the discovery logic fills. An overlong device path can make the whole scan fail, not only that one port. I'll put the limits in a shared header, RecordLimits.h. FitDescription takes the description and the suffix, so it can cut the description to leave room for the suffix. The cut must fall on a GBK character boundary, because the text is GBK (through GbkText.h), and a cut after a lead byte would leave half a character. The shortened description then serves as both the description field and the start of the friendly name, so the two stay consistent. For paths, DevicePathFits filters out only the port that cannot fit. Truncating a path would point at the wrong file, so skipping is the right choice there.

Tests should cover three cases: all-ASCII maximum strings, all-Chinese strings, and Chinese strings shifted by one ASCII byte so the boundary falls at an odd offset. Each should check that the port is still listed, that the display name is the description plus " (COM33)", that it is at most 255 bytes, that the description is a prefix of the full GBK text, that the cut lands on a character boundary, and that it is no shorter than needed. The header comment should also say that every record fits the buffers.